The message table and the cause table are each guarded by their own copy of the same compile-time loop. That loop checks that every row sits at the position of its enumerator, so the enum can index the table directly. Keeping two copies in step is error-prone, and any further table would need a third. The check should be written once and reused. The diagnostics and the compile-time guarantees should stay exactly as they are.

Right now each table, Messages keyed by ErrorCode and Causes keyed by ErrorCause, is followed by a static_assert on an immediately-invoked lambda. The lambda walks the array and returns false as soon as static_cast<std::size_t> of a row's enum member differs from its index. The two lambdas are identical apart from the array name and the member name (code versus cause). I want one constexpr function template, parameterised on the row type, the key type and the array size N. It takes the array by const reference and a pointer-to-data-member naming the key field, so each static_assert shrinks to a single call.

The member pointer is the natural way to choose the field. A separate lambda per table for the extraction would bring back the duplication. Assuming a common field name would not fit, since the two row structs name the field differently. Deducing N from std::array keeps the bound tied to the declared size, which is 15 for Messages. The assert messages stay word for word. Nothing at runtime changes, because the check is purely compile-time.

It still needs a look whether other files define similar enum-indexed tables that could use the same helper. The assertions themselves are the test. A row that is swapped or missing must still fail the build, and the current ordered tables must still compile.